On X11 the engine's window handling has two known weak spots. First, it takes a grab of the whole X server around window size changes more often than it needs to: for windows the window manager has already framed, for frameless windows, and even when no window manager is running. Each grab stalls every other client. Second, maximizing window 0 when the player cannot size it should fill the screen's work area whether or not a window manager runs, and a second maximize should restore it. I want this behaviour pinned down by X11 tests, both with and without a window manager.

The X11 fixture for window-manager tests only knows one setup. SetUp always opens window 0 at 160 x 120, places it at (100, 80), and gives it frame_style 1 and resizable 1. It skips unless openbox and xdotool are running for the whole suite, and it waits until openbox has framed and activated the window. That setup cannot express the cases I care about: a window the player cannot size, a frameless window, or a desktop with no window manager at all. The code that shows and resizes the sub-window also sits inline in one test, though I now need it twice.

I need to see grabs of the X server from a test. I could add a counter inside the window system's server hold, but that puts test-only state into product code and only counts grabs made through that one path. Instead I'll define xcb_grab_server in the test binary itself. It forwards to the real function, looked up with dlsym(RTLD_NEXT, ...), and bumps an atomic counter on the way. Because the executable's definition should come first in symbol lookup, every grab this process sends to the server is counted, whichever code in it takes it. That needs dlfcn.h and atomic.

I'll turn the body of SetUp into open(frame_style, resizable), and SetUp calls open(1, 1) so the existing tests keep their window. Since open can now run several times in one test, the pixel buffer should be reallocated from body.pixels rather than from nullptr, so the earlier buffer is reused instead of leaked. When no window manager is running, open can't wait for a frame or call xdotool. It waits only for the widget to be visible and for monitor_width to be known, then returns. I'll also pull the sub-window setup out into show_sub_window, so the existing frame-stays test and the new test share it.

The new suite is WindowStatesX11. It deliberately starts no window manager of its own: its SetUpTestSuite and TearDownTestSuite are empty, and its SetUp only checks for the xcb platform. A helper, for_each_desktop, runs the body first with no manager and then with an openbox it starts itself. If openbox can't start, it prints why and skips only that case. It calls TearDown after each pass. TearDown then runs more than once per test, and once more from gtest, so I still need to check that the inherited TearDown tolerates that.

The maximize test opens a non-resizable framed window and toggles maximize. It then requires all of the following:
- the widget grows wider than 320 and display.target_width follows it;
- mode.maximized reads 1;
- the frame is shown at (0, 0);
- output_height exceeds 120.
A second toggle must bring the window back to a 160 x 120 client, with the minimum size equal to the maximum size again. The grab test covers a resizable window, both framed and frameless, on both desktops. It resizes the window ten times in steps and expects zero grabs. Under openbox it also shows a sub-window and resizes it straight away, before it is framed, and expects at least one grab there. This is the one case the hold exists for. Afterwards it waits for the frame and destroys the window.

For these tests to pass, the window system has to change as well. It must detect whether a window manager is present and whether that manager supports maximize, and it must narrow the hold to frames that are not yet seen where the engine put them. With no manager, or one that can't maximize, the engine has to size the window itself, or report the maximize as refused. Those parts live elsewhere, and this file only pins their effect.